Two save tests each hand-write the same override that makes saves fall back to named temporary files. One needs static variables to share state with it, and both restore the system calls by hand, which is skipped if a test ends early. I want one shared, self-cleaning way.

Right now the symlink test and the unnamed-versus-named test in SafeSaveTest each assign their own captureless lambda to systemCalls().openat. That lambda rejects O_TMPFILE with EOPNOTSUPP and otherwise calls realSystemCalls().openat. Because it cannot capture, the symlink test keeps victim and planted in statics that it resets by hand. Both tests also reset systemCalls() to realSystemCalls() right after the save, so a fatal failure or early return before that line would leave the fake in place for later tests.

I'll move the fake into a fixture helper that takes an optional callback run before each open. A captureless lambda can still reach it through a static std::function. The symlink test then captures locals by reference and drops its statics. Restoring belongs in TearDown so it always runs. The callback's references stay in the static std::function after the test ends, but TearDown restoring openat keeps it from being called afterwards. The tests should still show that the link was planted, the save completed, and victim.txt is unchanged.